On Linux, SetEndOfFile only truncates or extends the file. A file grown past its end becomes sparse, and the blocks get allocated bit by bit during later writes. On Windows the call reserves that space up front. Growing a regular file should reserve its blocks the same way where the file system supports it. Where it does not, the call should still succeed as it does today.

Right now SetEndOfFile reads the current position with lseek and calls ftruncate to that position. That is correct whether the file shrinks or grows, but growth leaves a hole. Writes that later fill the hole force the file system to allocate blocks piece by piece. On Linux I can call fallocate with mode 0 over the range from the old size to the new position. That reserves the blocks and moves the size in one step, so no ftruncate follows a success. I only try it when fstat works, the descriptor is a regular file and the position is past st_size. Truncation and same-size calls keep the plain ftruncate path.

If fallocate fails, I treat that as "not available". This covers a lack of space and file systems without support, and I fall back to ftruncate so the file grows sparse rather than the call failing. Non-Linux builds stay unchanged under the ifdef. A test should grow a file and check its size and zeroed contents, and check that shrinking still truncates.